Refreshing the map after small events costs more than it should. Each drift step of the clouds walks the whole map hex by hex wherever clouds changed. Each flyer that changes or moves in the sub window's area has the window's hexes checked for marks one byte at a time. A moved object gets that whole check run twice, once for each of its two hexes. These paths run very often, so they should be cheaper. What is drawn must stay exactly as it is: the same cells, the same fallback to the whole window when a hex is marked, and the same order of cloud cells.

Today `any_marked` clamps the given rectangle to the map and then tests `row[x] & HEX_MARK` for every column of every row. The sub window's check, `sub_window_unmarked`, probably comes down to this, so every single-cell redraw of the sub window pays a byte-by-byte scan of the window's hexes. The file already has a way to read eight bytes at once, `bytes8` with `EVERY_BYTE`, which `map_marked` and the cloud comparison use. I move those two helpers above `any_marked`. Then each row is read in eight-byte words masked with `EVERY_BYTE * HEX_MARK`, and the remaining columns at the row's end are checked byte by byte. The rows are not aligned to 8, but `bytes8` uses `memcpy`, so an unaligned read is fine. The word loop's bound `x + 8 <= hx1 + 1` keeps each read inside the clamped columns, so it never reads past the row.

The move path has a second waste. `sub_move_refresh` calls `sub_window_cell_draw` for the old hex and again for the new one. Each call re-checks `redraw_whole_areas`, the scale, the blink list and the whole window's marks, and each clears the detail blinks. Drawing a cell marks nothing and lists nothing to blink, so the second check always gives the same answer as the first. I pull the condition into `sub_cells_stand` and add `sub_window_move_draw`, which checks once, clears once and draws both cells. It also settles a small oddity: before, if the first call drew and the second refused, the old cell was drawn and then the whole window anyway. Now a false result means nothing was drawn. The header and `sub_move_refresh` change to call it.

For the clouds, `cloud_cells_draw` skips eight unchanged hexes at a time but falls back to `cloud_changed` for each of the eight whenever any one differs. `clouds_same8` already computes the XOR of masked flags against `clouds_drawn`, and that value is a per-byte change mask. I return the mask itself from `clouds_changed8` and walk its set bits. `countr_zero / 8` gives the byte index, `changed &= changed - 1` drops the lowest bit, and hexes are visited in ascending order as before. This relies on each hex contributing at most the single `HEX_CLOUD` bit in its byte. That probably holds, since `clouds_drawn` is compared straight against the masked flags, but I should confirm it. It also relies on the first byte landing in the low bits, which is true on a little-endian host and probably should be checked for any other target. Taking the mask before drawing is valid because drawing changes no hex's flags. A `static_assert` on `MAP_CELLS % 8 == 0` guards the step. The per-hex drawing moves into `cloud_cell_draw` with the same line/detail branching as before.

I considered scanning whole rows with a wider word or caching the window's mark state, but cached state would have to be invalidated wherever marks change. Eight-byte words reuse what the file already trusts and keep everything local.

The tests need to pin down the edges of the new loops. A mark at the first column of a row, at the column where the eight-byte steps end, at the last column in the tail, and in the first and last rows of the window must each bring back the whole window. That has to hold both for a flyer changed in place and for one moved to the next hex. Marks just outside the window on every side must not trigger it. A single changed flyer should draw only its cell, and a moved one should draw its two cells. The existing cloud drift test, with banks of every width reaching the grid edges, should keep passing and covers the bit walk.